Tests find their fixture data and output folders through a scattering of per-target compile-time macros, such as LATTIS_STATE_TEST_DATA, BRONEK_TEST_DATA and TAVRO_EDITOR_SHOTS. This makes every test target need its own build wiring and keeps paths from being overridden at run time. Tests should resolve source and build locations one shared, consistent way.

The state render test builds the path to kick-via-notes.state from the LATTIS_STATE_TEST_DATA macro. Sibling tests do the same with their own macros, and the golden test keeps a private sourcePath helper that honours VASK_SOURCE_DIR before falling back to a compiled-in default. That helper is the better pattern, so I want one shared version in a testsupport header, testsupport/test_paths.h. It would provide sourcePath and buildPath that take a path relative to the repository or build root. Each test then names its folder, here "lattis/state/tests/data", and no longer needs a macro of its own.

In this file the change is small: include the header and call vask::testing::sourcePath. The existing buildDir() calls stay as they are. The build scripts probably still define the old macros and can drop them once nothing reads them, which needs a look. The test should still find the fixture when the environment variable is unset, so the compiled-in fallback has to keep working.